When a link cannot be opened, the user gets no feedback. This happens when the address is refused because it is not http, https, file or mailto, or when no browser is set up. The same holds for the campus page link, whose configured root may not be a web address. Today the only trace is a warning in the log, so clicking a link appears to do nothing. The user should see a short German message that names the address (without credentials, query or fragment) and says what to check. The warning should still go to the log. The message must not block the program, and tests need a way to capture it without a window popping up.

Today `TkzOpener::OpenUrl` first checks `IsAllowed`. If the check fails, it logs a warning that contains the display string with user info removed. Otherwise it calls either the replaceable opener or `desktopOpen`, and on a false result it logs a second warning. The campus helper `p7OpenUrl` does its own stricter check: it needs a valid URL with a host and an http or https scheme. It also only logs. The user never learns that anything went wrong. That is the whole problem: the failure is reported only in a channel the user does not read.

I want a single reporting entry point on `TkzOpener` that both openers can call. It logs the technical text exactly as before and shows a separate, friendlier German message. The log text keeps its current wording, because existing log expectations probably depend on it. The user message gets its own phrasing and an address stripped further, removing user info, query and fragment. I put it on the public class, not in the anonymous namespace, because `p7OpenUrl` lives elsewhere and has its own campus-specific wording that points at the settings.

Showing the message has edge cases. `OpenUrl` may run in a console program, before any application exists, or on a worker thread. So I only build a window when the core instance is really a `QApplication` and the current thread is that instance's thread. Otherwise the log line is the only output. The window must not block the caller, because `OpenUrl` returns a bool synchronously and a modal exec would stall it. Instead I heap-allocate a `QMessageBox`, parent it to the active window, set delete-on-close and call `open()`.

Tests must not get real windows, so I add a message sink that a test can install. It is a `std::function` guarded by the same mutex as the opener, and it is copied out under the lock before it is called, the same pattern `OpenUrl` uses for `gOpener`. When the sink is set it takes the message and no window appears. An empty function restores the window. The header comments on `OpenUrl` need updating to describe the new behaviour, and the includes need `QApplication`, `QMessageBox` and `QThread`.

The test should pin down that exactly one message arrives per failure, for three cases. The first is a working root with an opener that returns false, which should give the "konnte nicht geöffnet werden" text. The second is a refused scheme such as javascript, which should give the campus-page text. The third is a root without a host, whose message should mention the setting. In each case the log must still contain "nicht geöffnet". A successful open must produce no message. The test should reset both the opener and the sink at the end.